The WorldModel query methods cannot be called through a const reference. The helpers that answer questions like "is the ball in our defend area", "where should the assist stand for a kick-in", "who is nearest the ball" and "is our goal safe" only read state, yet they are declared non-const. So any code that wants to hand out a read-only view of the world model, or take one as a parameter, either has to cast const away or take a mutable reference it does not need. I want every read-only query on WorldModel usable from a const WorldModel, with no change in what any of them returns.

Right now the strategy helpers in this file are all non-const members. That covers GetOppGoalToBall, the kick-in, corner-kick and goal-kick position helpers, FreeMatePos, LeftOrRight, INearThePos and INearThePos1, IsBallInOurDefendArea, PredictOppDistrubShoot, IsTeammateAbnormal, IsOppAbnormal, the Calc*Speed stubs, KickOffOppPlayerPos, PredictIfTeammateDisturbShoot, IsOurGoalSafe and GetInterBallOpp. As far as I can see, every one of them only reads m_vBallPos, m_vSelfPos, m_iUnum, m_bIsLeft, strategy_container, the goal positions and the m_TeamMate and m_Opponent arrays, and then returns something computed from those. The two that take out-parameters, PredictOppDistrubShoot and GetInterBallOpp, write only to their arguments. PredictBallPosAfterCycles has an empty body. None of them touches member state, so the lack of const is an omission and does not follow from how they work.

Fixing one function alone is not enough, because the qualifier spreads through calls. FreeMatePos calls IsKickInUs and GetKickInAssistPos. LeftOrRight calls FreeMatePos. IsOurGoalSafe calls PredictIfTeammateDisturbShoot, which calls GetMyGoalPos. GetOppGoalToBall calls GetOppGoalPos. If I mark the callers const, every callee has to be const as well. So I am doing the entire read-only surface in one pass. That means the play-mode predicates in the header, the ball and player position getters (GetBallPos, GetPlayerPos, GetBallPosInXY), the distance and nearest-player helpers in their own file, and the shooting and dribbling helpers in another file. The header declarations have to match every definition. Anything that really updates state stays non-const: UpdateAll, UpdatePlayerPos, UpdateBallPos, UpdateIfDead and the setters. GetShootPos also still appears without const at the moment, and I need to check whether it writes to anything before I decide about it.

The free helpers need the same treatment. NearerThanWatched currently takes WorldModel&. Once INearThePos is const, *this is a const WorldModel, so that parameter has to become const WorldModel&. The distance file has the same problem in two places. DistOrMissing and NearerPlayer need const references, and the NearestFn member-pointer alias has to gain const. Otherwise &WorldModel::GetClosestToBallTeammate will not convert to it. The lambdas inside IsBallInOurProcession and the Nearest calls capture this. Inside a const member they capture a pointer to const, which is fine as long as every method they call is const.

Another option would be const overloads or a separate read-only facade class, but that duplicates a lot of code for no benefit. The object is already non-copyable, it is one global instance, and adding const to the existing signatures keeps all current non-const callers compiling unchanged. I considered marking some fields mutable, but nothing here caches results, so nothing needs it.

strategy_container is read in PredictOppDistrubShoot and GetInterBallOpp. If it is a pointer member, calling something on it from a const method still compiles, because the pointer becomes const and the object it points to does not. I should still check that whatever those calls do is read-only, so that const on the method tells the truth. CalcBallSpeed copies entries out of the position queue into local VecPosInfo values. I need to check that the queue accessors it uses are const in myQueue, or that code will not compile.

This change does not alter behaviour, so the main check is that the project compiles. A useful test takes a const WorldModel& and calls representative queries through it: FreeMatePos, LeftOrRight, IsOurGoalSafe, GetClosestToBallPlayer and GetInterBallOpp. Compiling that test is the real assertion. For a given ball and player setup, it should also check that results match what they were before, for example IsBallInOurDefendArea with the ball just inside and just outside the x <= -4 and |y| < 2.5 limits, and IsTeammateAbnormal for numbers outside 1 to 11.